Loading a large model slows down sharply as its part table grows. Every named reference is matched against the table by comparing it with each stored part in turn, so a model with many distinct parts does a great deal of repeated work before it can be drawn. Name lookup should take roughly constant time and return exactly what it returns today: the first entry with that name. This must hold across reloads, renaming of the main model, moves of a model and clearing of the table. Anything the renderer caches for a part must also be dropped whenever that part's lines or vertices change.

At present `QzFindPart`, for any non-internal name, loops over `model.parts` from 0 to `partCount` and compares each `name` with the one asked for. It returns the first match. Only when nothing matches does it check the `QZ_MAX_PARTS` limit and set up a new entry. Every type 1 line goes through this, so a load costs roughly the number of references times the table size. That is the slowdown.

I want a hash map in `QzModel` from name to table index, `partIndex`. Lookup becomes a single `find`. When a non-internal part has been set up, I `emplace` its name and index. `emplace` never overwrites, so the first entry of a name stays the one that is found, as the scan behaves now. I store indices rather than pointers so the map depends only on the order of the table. Sorting the table or searching it some other way is out, because lines keep `QzPart*` into it and entries must not move. If the `emplace` throws `bad_alloc`, I catch it and carry on. The part exists but cannot be found by name, so a later reference reads it again. That costs speed, not correctness.

The map has to follow every change to the table. `QzFreeAllParts` clears it. The move assignment takes it over with `std::exchange` and leaves the moved-from model with an empty one. Entry 0 is the awkward case: it holds the model path, and a reload can change that path. `QzRenameMain` handles it. If the old name maps to 0, it erases that mapping and re-points the name at the first other entry that has it, if there is one, so the result matches what a scan would now find. It then assigns the new name and sets `partIndex[name] = 0` unconditionally, because the main model wins for its own path. For this to work, the load path must keep entry 0's old name until the rename instead of freeing the whole part first. The reader now clears lines and vertices and resets the record, but keeps the name. The reader's `try` around the rename still catches `bad_alloc`. Internal parts never enter the map.

A second need arrives with the same work. The renderer is gaining a per-part cache, `drawData`, declared `mutable` because it is built during drawing. It goes stale when lines or points change. `QzFreeDrawData` deletes it and clears the pointer, and takes a `const QzPart&` because the field is mutable. I call it from `ReleaseRecordStorage`, from `QzFreeLines` and from the vertex-list builder, because that builder may rewrite -0 as 0.

One edge case matters for ordering. A name already in the table must still be found when the table is full. The `find` comes before the `QZ_MAX_PARTS` check, so only new names are refused, as before.

Tests should check that repeated references to one name resolve to the same entry. A reload under a different path should leave the new path mapped to 0. After a rename, a part that shares the old main name should still be found. After `QzFreeAllParts`, a name should be looked up afresh rather than mapped to a stale index. A moved-from model should look up nothing. After `QzFreeLines`, a part's `drawData` should be null.